When an import started from this window stops partway or loses its connection, the notice it leaves tells the user to import into the same database again. This window can only offer a fresh database, so the advice should say to recreate one.

Right now `import_file` calls `import_complete_zelq` with a long row of positional arguments: the clear flags, the batch size, a bare `true`, the worker count, the worker login and the cancel group. The completion side picks its messages from fixed constants, `IMPORT_STOPPED_INCOMPLETE_TEXT` and `INCOMPLETE_IMPORT_LINE`. Those assume the caller can simply import again into the same database. This window doesn't offer that, so the advice a user sees after a stopped or broken import points at an action they can't take here.

The call should pass a `package_import_options` with named fields and set `advice` to `completion_advice::recreate`. Adding yet another positional bool would make the call even harder to read. The completion code then chooses the recreate variants of the stop notice and of the incomplete-import line from that advice. The keyed stop notice stays unchanged. I still need to check how the old bare `true` maps onto the options struct, because it probably stays at its default. Other callers keep the default advice. A test should pin down that a stopped import from this path carries the recreate text.